Writing a large document through the XML writer uses far more memory than it should. Each line is held as a separate string, and the bytes are joined into a second full copy when the text is asked for. For big flight plans turned into KML, that doubles the peak memory for no benefit. The finished document should be held once and handed to the caller without being copied again.

Right now XmlDocument keeps a std::vector<std::string> of lines. AddLine takes a std::string by value, and AddElementLine builds each element's line. Text() then joins every line with CR LF into a new string. So a large KML exists twice at once, once as lines and once as the joined text, and each line also carries its own allocation. I want the class to write its lines straight into a single std::string as they are made. To make that work I'm splitting element line writing into BeginElementLine, which puts out the indentation, and EndLine, which appends CR LF. AddLine can then take a string_view, because nothing needs to own it.

I could keep Lines() returning a reference, but that would mean keeping the vector, and dropping the vector is the whole point. Lines() will instead split the text on each CR LF and return copies. It's probably only used by tests, but I still need to check who calls it. Text() gets a const& overload that returns the stored string and an && overload that moves it out, so a caller writes std::move(xml).Text() and skips the copy. I'm also adding Reserve so that the KML writer can size the buffer from the plan length up front.

Tests should pin down that Text() is byte-for-byte the same as before. Every line must end in CR LF, with the same indentation, value-element placement and CloseTag behaviour. Lines() must give the lines without their ends, including on an empty document.